The logger's ordinary console lines are written to standard output later, from a background thread, while warnings and errors go to standard error immediately. On a terminal the two streams can therefore appear out of order relative to each other and to other program output. Console output should be written in the order it is logged, keeping the "Warning: " and "Error: " prefixes and the stream split.

When no console sink is passed in, the Logger constructor creates a ConsoleWriter. It installs a lambda that captures `this` and calls toStandardStreams. Info and debug lines are queued on the writer's thread for stdout, while warnings and errors go straight to stderr and are flushed. This split is the source of the ordering problem. It also brings a lot of extra structure: the unique_ptr member has to be declared first so it outlives anything that might still log, and there is a test that stalls a pipe to prove the poster never blocks. I will drop the asynchronous path and write every line synchronously in the caller's thread. I will make this a static function that serves as the default ConsoleSink argument, so the constructor just stores whatever sink it receives.

The new writer sends Warning and Error to stderr, everything else to stdout, and flushes after each line. It writes the prefix, the text and the newline as separate stdio calls. I still need to check whether toConsole runs under the logger's mutex, because otherwise lines from different threads could interleave. With the ConsoleWriter include and member gone, the ConsoleWriter stall test and its pipe and thread includes go too. The ConsoleWriter sources and build entries probably need removing as well. The remaining logger tests that inject a console sink should continue to check which lines reach the console and at what level.